The viewer's test scripts can't reach the new desktop behaviour that readers expect. A script can only send keys from the viewer's own small table, so F11, Backspace, Alt+Enter, Ctrl+M or keypad arrows can't be typed. It can't press the mouse's back button, and it has no way to report the window's fullscreen state, position, size or whether the music is muted. Scripts should be able to drive these inputs the same way a reader's system would deliver them, and print the window's state, so that fullscreen, back navigation and muting can be checked automatically.

Right now the script runner's key command looks the name up in key_code and fails with "unknown key" for anything outside that table. The mouse commands post viewer messages directly: move, press, release, click and rclick. The shot command takes care of the search dialog itself. It copies the frame buffer's pixels, paints the overlay, calls display_screenshot and then restores the pixels. That frame-composition logic belongs with whatever owns the desktop, so I'm moving it behind desktop_write_frame and keeping only the error report here.

The new inputs need to be tested through the same translation a real reader's keystrokes get. I could add named entries to key_code that post KEY_ALT | KEY_ENTER and so on. That would skip platform_key_from_sdl, though, which is where the modifier and NumLock rules are applied. A test written that way would pass even if the real translation were broken. So I'm falling back to platform_post_named_key only when key_code gives nothing, and only for a single-word name. It returns false for names it doesn't know, and then the existing "unknown key" error still fires. For the same reason, xclick goes through platform_post_back_button instead of posting KEY_BROWSER_BACK directly, so the X1-to-key mapping gets exercised. xclick takes the same X Y check as the other pointer commands.

For observation I'm adding a window command, parallel to state. It prints one line with fullscreen as 0/1, the position, the size and viewer.desktop.music_muted, then flushes stdout and returns false because it gives the viewer no work. Position and size come from platform_window_position and platform_window_size. Both are zero-initialised, in case a platform leaves them unset when there's no window. Like state, the command only accepts the bare word.

Tests should pin down these cases. "key F11" or "key Alt+Enter" toggles fullscreen in the window line. "key Ctrl+M" flips muted. Backspace, Alt+Left and xclick each behave like Escape. "key KP_Down" moves like Down. An unknown name still reports an error. The shot command should still capture the search dialog overlay through its new path.